Each relay that is not yet established is tracked in a per-kind list, ordered from least active first. Today every relay that enters one of these lists costs a heap allocation, and the relays pass through these lists at client-controlled rates. A relay enters when it is made, moves to the back on each of its client's datagrams, and leaves when it is established or dropped. Entering, moving and leaving should allocate nothing. The ordering, the counts per kind and the choice of which relay makes room when a kind is at its cap must behave exactly as before.

Right now TProcessAdmission holds one std::list<TProvisionalPlace*> per provisional kind, and each TProvisionalPlace keeps a pointer to its list and an iterator into it. Enter inserts a node at the end, which allocates. Touch splices the node to the end, which does not allocate, and Leave erases it. MakeRoomOf compares the front of two lists by TouchedAt and asks the winner's owner to make room. So the only allocation is on Enter, but Enter runs for every new provisional relay. That makes the node allocation a per-relay cost that is simple to remove.

Since the place object already lives inside the relay for as long as the relay is listed, I can make it its own node. It gets previous_ and next_ pointers, and a small non-copyable list keeps head, tail and size. The list is friended so it can rewire those pointers. Enter becomes PushBack. Touch becomes Erase followed by PushBack, because without splice that is the simplest way to move to the back, and the size stays balanced. Leave becomes Erase. Count reads Size, and MakeRoomOf works on Front pointers, with null standing for an empty list. I keep the same tie-break: the first kind wins when the times are equal. Nothing else in the header needs <list>, so that include goes.

The edge cases are the pointer juggling at the ends. These are erasing the only element, erasing the head or the tail, and touching the element that is already the tail. Erase does not clear the node's own links, so PushBack must reset next_. A test should pin down a few things. The order should be least-touched first after several touches. Count should be right after enter, touch and leave. Leave should work from the head, the middle and the tail. MakeRoomOf should pick the older front across the two kinds, and the first kind on a tie.